Checking whether a document is a ZIP-based package before handing it to Word does more work than it needs to. Every time, it builds a full buffered file stream and a heap buffer just to look at the first few kilobytes, even though most documents are immediately recognised from their leading bytes. This check sits on a hot path and runs for many small documents, so the overhead adds up. The check should read the file header cheaply while keeping the same accept and reject behaviour and the same error messages.

RequireZipPackage stats the path, rejects non-regular files, then opens a std::ifstream and reads up to 4096 bytes into a std::string. It throws on empty files, accepts the ZIP and empty-ZIP magic, and for the compound-file magic it scans the stream for UTF-16 names like "EncryptedPackage" or "EncryptionInfo" to report encryption. The cost is the stream object, its internal buffer, and a zero-filled heap string, all paid even when the first bytes settle the answer.

I'll open the file with ::open using O_RDONLY | O_CLOEXEC, read into a stack std::array of 4096 bytes, close it, and build the string_view over the bytes actually read. A single read can return short, so I loop until the buffer is full or read returns zero or an error, retrying on EINTR. A later read error just stops the loop and leaves whatever was read, and zero bytes still gives the "file is empty" error. The open error message keeps using errno as before. I could have kept the ifstream and only swapped the buffer, but the stream itself is the expense. Only the compound-file branch needs stream-based scanning, so that branch opens its own std::ifstream just before calling containsUtf16Name. That second open is rare and keeps the helper's signature unchanged.

The new includes are array, fcntl.h and unistd.h. Tests should cover an empty file, a normal ZIP, an empty ZIP, an encrypted compound file (the password message), a non-encrypted compound file, and an unreadable file (the "cannot be read" message).